A voter can name as leader candidate a node whose own health check reports its own database failed. That node resigns as soon as it is elected, and the peers, whose checks lag, elect it again term after term. Such a node should never be proposed.

Today `ClusterState::leader_candidate` skips listeners and nodes that this voter finds missing from the voters or the zeb table. It then counts suspects: the members a candidate's own datagram reports missing or failed, joined with those that other nodes report about it. A candidate listing itself in its own `missing_zeb` adds only one such report, and one report is too few to exclude it. So it wins, resigns at once, and the loop repeats. I mean to skip outright any node whose reported `missing_zeb` contains its own id. Raising the weight of a self-report inside the suspect count would only tangle that threshold logic.

The test uses three nodes at equal log index. When n3 reports itself failed, n1 must name n2. When n3 then reports n2 failed instead, it must name n3, which shows that only a self-report disqualifies and a report about another node does not. Separately, I rename `HealthCheck::pass_runs` to `start_pass`, because the call also marks the pass as run.